The loop that scans netlink replies for an address-added message in WakeRig::bare walks the buffer with an int length and the NLMSG_OK/NLMSG_NEXT macros. It should walk it with unsigned sizes and explicit bounds, stopping cleanly on any malformed or truncated message.

Right now bare() casts the recv count to int and hands it to NLMSG_OK and NLMSG_NEXT, which shrink that signed length while comparing it against unsigned header fields. Whether the loop stops correctly then depends on how the macros cast, and probably draws sign-compare warnings too. I want to track a size_t offset into the buffer instead. Each step checks that a whole header fits, that nlmsg_len is at least a header and no larger than what is left, and then moves forward by NLMSG_ALIGN(nlmsg_len). If an aligned step runs past the end, the loop condition ends the walk. The header pointer can also become const.

Breaking out on RTM_NEWADDR, and updating lastBareWake_ and bareWakes_, works as before. AddressRequests::readAcks uses the same walk, so I am changing it the same way. Tests should cover a message with nlmsg_len below the header size, a truncated trailing message, a final length that is not aligned, and RTM_NEWADDR appearing after other messages.